The governing-system lookup `FindSystem` is defined only in the module's source file. A test program that loads the module through the host and compiles just the host layer cannot use it. Make the lookup usable from the header alone, with no change in behaviour, so host-level tests can check which system governs a node.

Right now `FindSystem` is declared in the header but defined in the system object's source file. Its body walks up from the node's parent through `GetParent` and returns the first ancestor whose `GetNodeType` is `kTypeCaeloSystem`, cast through `detail::AsBase(GetNodeData(...))`. If none is found it returns null. The new host-level system test compiles the module's host layer against the host's own interface table, which it sets through `g_hostInterface`. It does not link the whole object source, so an out-of-line definition leaves the symbol unresolved. I could link that source into the test, but that drags in the full object implementation. Instead I make the function `inline` in the header with the same body and delete the definition from the source file.

Behaviour has to stay identical. The node itself is still not tested, and a node with no parent still gives null. The header comment already describes this. The test should pin down that a node nested under a system resolves to that system, and that a top-level node resolves to null.